A download host that misbehaves can hold an installer download for a long time or fill the disk. Today a task ends only when it receives nothing at all for the idle time-out, so a server that trickles a byte now and then keeps the task alive indefinitely. On disk, the check only compares a body against the volume's free space, so a download can use up the last free bytes, and a body with no usable length is never checked. Downloads should also end when the transfer stays far too slow, and they should leave a sensible reserve of free space on the volume.

Right now the session thread's loop checks each running, started, unpaused task once per pass and fails it with TimedOut when now minus lastActivity reaches idleTimeout. The session itself carries only that single duration, which a test can override through the constructor. A slow host therefore beats the only time check there is, because any single byte refreshes lastActivity. On the disk side the header promises a WriteOutOfSpace failure before any of the body is stored when the body is longer than the free space. That guards against a declared length that does not fit, but it lets a download take the volume down to zero bytes free, and it does nothing for a body that comes without a usable length.

I want to gather these thresholds into one Limits struct on DownloadSession: idle time-out, a minimum speed of 1024 bytes a second measured over 60 s, and a reserve that is the larger of 256 MiB and 2 % of the volume. The old constructor keeps working by delegating with Limits { idleTimeout }. A second constructor taking Limits serves tests, which need short windows and a zero reserve. I prefer this to adding more constructor parameters, because the core can hold one const Limits, and idleTimeout() can read it from there.

For speed I plan to track a window start and the byte count at its start on the Transfer. Once the window has run for lowSpeedTime, I compare the bytes received in it against limit times time. I multiply instead of dividing so there is no rounding, fail with TimedOut when too few bytes came in, and otherwise restart the window. Paused or unstarted tasks skip all of this, as before. For space, a body with a known length gets checked up front. One without a usable length gets checked again every few MiB written, using nextSpaceCheck.

Tests should pin down a trickling server failing with a message about bytes a second, an endless body on a small volume stopping at the reserve, and an ordinary download still succeeding. The header comment needs rewriting to describe the reserve and the slow-transfer rule.